Asking the web client to preview a saved mail message (a .eml file) does not open any window today. The desktop side only answers with its "not available" text for mail and web-archive files, although PDFs and office documents open fine. A mail preview should open its own window, like the other previews do. It should show the message's header and body and use the usual read-only input filters. It must not fetch anything the message points to elsewhere, such as remote pictures. The local copy of the file should go away when the window closes. The integration tests should cover this.

Right now the web preview command handles the Mail and WebArchive window kinds by returning `NotAvailableText(webcmd::Preview)`, under a comment saying their windows would come later. The PDF path builds its frame and then does the placement, hint wiring, client factory, window title and registration with the module inline. That shared part is what a mail window needs as well. So I'm pulling it into a common `openWindow` that takes a `TPreviewBaseFrm`. `openMailWindow` then builds a `TMailPreviewFrm`, passing whether the plan is a web archive, applies the plan's params, and turns on input filters with `FDocReadonly`. The PDF frame keeps calling `ApplyParams` and `ApplyRights` before it hands off. The mail frame does not call `ApplyRights`. I'd rather keep each frame's setup in its own opener than push a kind switch into the shared helper.

This test file needs a real scenario to go with it. The fixture server is started with `--add-file` entries for the pdf, docx and xlsx. I'll write a small message, `minutes.eml`, next to them and add it to that same loop so alice's Docs folder serves it. The message has From and To headers, an encoded Subject, and an HTML body with the text "Quarterly numbers". The body also has an `<img>` pointing at `http://127.0.0.1:9/track.png`. Port 9 is the discard port, so nothing useful answers there. The point of the picture is to check that the view does not reach out for remote content. The encoded subject also exercises header decoding without my relying on what it reads.

The new `mailMessage` test queues a Preview command with the file key and name, then runs `DoWebMessage`. It expects the module's window count to rise by exactly one. It then finds the visible top-level `TMailPreviewFrm` and checks that `MailView()` exists. The body may be filled in after the window shows, so the check for "Quarterly numbers" goes through `QTRY_VERIFY_WITH_TIMEOUT` with the existing `kWait`. A plain check could run before the content arrives.

Next the test asserts `InputFiltersOn()`. It asks the body's `loadResource` for the tracking image URL and expects an invalid variant, which pins down that the remote picture is not loaded. Calling `loadResource` directly is more reliable than inferring from network traffic.

Last comes cleanup. The frame should report exactly one entry in `Copies()`, the downloaded copy. I hold a `QPointer` to the frame, close it, and wait until the pointer is null, because deletion is probably deferred. After that the copy's path must no longer exist on disk. The web-archive kind goes through the same opener. It probably deserves its own test later, but this one focuses on a plain mail message.